The 3D view tries to show any output shape exactly, at whatever size. A deep, dense shape can need far more memory for its geometry, its driver copy and its edge building than the machine has, so showing it after output, or when reopening the view, can fail or exhaust memory. Such a shape should still appear in the view as a smaller copy that fits a fixed memory allowance, with a label saying it is a reduced display and giving the real polygon count. Tests should be able to shrink that allowance.

Right now `refresh()` picks a preview depth from `PreviewDepth` using only the fixed polygon budget. It then fills in the job's depth, polygons per cell and max error inline. `showShape()` always hands the finished mesh to the worker as it is, whatever its size. Nothing relates a terrain's size to the memory the view will take for it. The per-vertex, per-index and per-edge costs add up to roughly 200 bytes per quad, so a large output mesh is where memory runs out.

I'll hold a byte budget in `m_viewBudget`, defaulting to `kViewByteBudget`, with a `setViewBudget` setter so a test can lower it. I'll move the depth and per-cell bookkeeping into one `planRun` helper, which returns whether the depth had to be lowered. Then `refresh()` and the oversized-shape path share it, and the two can't drift apart. Previews use the smaller of the preview polygon budget and the polygon count the byte budget allows.

In `showShape`, a mesh whose `ViewBytes` exceeds the budget is not downsampled. It is regenerated from `m_document.makeArgs()` at the deepest depth that fits. That depends on the document being unchanged since output, which the window probably guarantees by showing the shape only then; I should check that. `makeArgs` can throw `talorin::Error`, and then I'll simply return. The label uses `ReducedShapeLabel` with the real mesh's polygon count, not the reduced one.

The test should set a budget of about 600000 quads and output at depth 8 (1048576 quads). It should then check the reduced label with 1048576, and a terrain of 262144 polygons (depth 7). It should check this twice: once after output and once after closing and reopening the view.